The exact-arithmetic test checks for tetrahedralizations use a floating-point filter before falling back to rational arithmetic. The filter currently relies on two separate hand-written error bounds, one for the 3×3 orientation test and one for the lifted 4×4 insphere test, each with its own tolerance. That is more code than a test helper needs, and the reasoning behind each bound is hard to follow. Failure messages also dump every vertex and neighbour of a tetrahedron, which is noisy. I want one simple, documented filter shared by both predicates, and shorter failure messages that identify the tetrahedron by its index.

Today `ExactOrient3d` computes `Det3` of the rounded difference rows. It trusts the sign when the result exceeds `1e-12 * AbsDet3(m)`, where `AbsDet3` is a hand-expanded sum of absolute products, in effect the permanent. `ExactInsphere` does the same with `LiftedDet`, but checks against `1e-11 * LiftedPermanent(rows)`, which again expands along the lifted column through `Minor` and `AbsDet3`. When the filter cannot decide, both predicates recompute with `mpq_class`. The design is sound, but there are two bound routines and two constants with no stated reason for either, and the 4×4 one needs its own cofactor loop.

I want one bound I can justify in a sentence and apply to any square size. Every term of a determinant's expansion takes exactly one entry from each column. So the product of the largest absolute value in each column bounds every term, and a small multiple of that product bounds both the permanent and the rounding error of the floating-point evaluation. The permanent is at most 6 times this product for 3×3 and 24 times for 4×4. With double epsilon around 1e-16, a factor of 1e-10 leaves a margin of several orders of magnitude, even allowing for the error already present in the rounded differences and the rounded squared lengths. I will write this as a small template over a reference to a `double[rows][columns]` array, so that both call sites deduce the size. Both predicates then use the same 1e-10 threshold. A looser bound only sends a few more near-degenerate cases to the rational path. In a test helper that cost is irrelevant, and correctness of the sign is what matters.

I considered keeping the permanent and only unifying the constants. But the permanent is itself computed in floating point, needs the cofactor machinery, and gives a tighter filter that we do not need. The column-maximum product is computed with no cancellation at all, so it is easier to trust.

Edge cases behave well. If a column is entirely zero, the bound is zero, but every term then has a zero factor, so the computed determinant is exactly zero. The strict `>` comparison fails and the exact path decides. A repeated vertex gives a zero row or two equal rows, not a zero column. The floating-point determinant may then come out zero or tiny, and either way it falls through to `mpq_class`. If the product underflows to zero for tiny coordinates, the comparison still only passes for a nonzero determinant. That is slightly risky in principle, but such inputs are far outside what these tests use. `std::max` needs `<algorithm>`.

The `Describe` helper builds a string listing the tetrahedron's vertices and neighbours for each per-tetrahedron failure message. I will drop it and report just "tetrahedron" and the index, plus the neighbour index where relevant. The index is enough to find the offending tetrahedron in a debugger. With `std::to_string` gone, `<string>` is no longer needed directly, though I should check that nothing else in the file still relies on it. The long "inner face without neighbour" return needs rewrapping to fit the line length.

Tests should show that the existing valid tetrahedralizations, including the exactly cospherical and grid inputs, still pass `CheckStructure` and `CheckDelaunay`, since those are where the filter defers to exact arithmetic. An inverted or non-Delaunay configuration should still fail, with a message naming the tetrahedron index.